The drive window is getting a table page that folds the log onto a grid, just as the command-line table does. Today, finding round cell edges from a log's readings and reading typed edges ("500 1000 1500" or FROM:TO:STEP) exist only as private helpers inside the command-line code. The GUI needs exactly the same behaviour, including the same error messages, without copying that logic.

Right now the command-line table file keeps a private foundEdges in its anonymous namespace. It takes the summary's range of a reading over records 1 to recordCount()+1. If that range is empty, it fails with "holds no number to find edges from". Otherwise it builds a valueAxis of about FoundCells (16) cells and turns it into CellEdges::steps. Separately, cellEdgesOf in another file parses FROM:TO:STEP by hand and otherwise falls back to CellEdges::parse. The new table page in the drive window would need both pieces.

I am moving both onto CellEdges as static members: around(summary, reading, cells = 16) and read(text). The default keeps the command-line behaviour the same. The messages become tr() strings with FailureKind::Malformed, so the GUI can translate them and classify them. The command-line call site then calls around directly, and cellEdgesOf becomes a thin forward to read. Putting these on the type is better than a shared free helper, because CellEdges already owns parse and steps, and ChartTicks supplies valueAxis there.

Tests should check that around returns a failure for a reading with no numbers, gives about 16 cells by default, and respects a custom cells count. For read, they should check that exactly three colon parts are taken as FROM:TO:STEP, a bad number gives the malformed failure, and any other form goes to parse.